Trace reading and writing, along with replay, currently live inside the device layer, and json_line sits in base. That means device code could include trace code and the layering check would not object. I want traces to be their own layer. It should sit above the device layer and below the command-line runner, and the layering test should pin that placement down so that a later upward include gets caught.

Today trace_file, trace_names and replay_platform sit under device/, and json_line sits under base/. The layering check therefore treats them as device or base code. Nothing stops scsi_transport or anything else in device/ from reaching into trace code. The trace code depends on device_platform and on nlohmann/json, so it really sits above the device layer. The runner in cli/ is what drives it. Once these move into a trace/ directory, the rules in layering_rules need an entry for it. That entry should let trace include device and the json library, let cli include trace, and refuse the lower layers. I will probably also have to check that app is refused, because dialog_core has no business reading traces. The includes in the fuzzer, the replay tests and the trace sources all move to trace/ paths.

The test builds a scratch tree with five files. Trace includes device and json, and cli includes trace; both of those must pass. Device including trace and app including trace must both be refused. I collect the violating file names and sort them, because CheckTree's order is not something to rely on. I then compare the result to exactly those two names, so an extra or missing refusal fails the test.